The register and unregister commands each write their own usage-error line by hand: the "tagvert: " prefix, a sentence, and the help hint. This copies the wording the rest of the command uses for usage errors, so the copies can drift apart. These messages should come out the one way the command reports usage errors everywhere, with the same text and exit code as today.

Today RunRegistrationCommand writes each error itself in two places. The first is when register or unregister gets more than one argument, where it prints that the command "takes at most the DLL's path". The second is the non-Windows build, where it prints that the command "exists only on Windows, where the converter is a COM server". Both print "tagvert: ", then the command name and a sentence, then " Try 'tagvert --help'.", and return ExitCode::Usage. The arguments header now declares UsageError(err, sentence, pointToHelp = true), which writes exactly that line and returns ExitCode::Usage. So each site becomes a single return that passes args[0] plus the sentence.

I could keep the inline writes, but then a change to the prefix or the hint would have to be made in several files. The default pointToHelp keeps the hint, so the output stays byte-for-byte the same, including the full stop before the hint. This file has to include the arguments header if it does not already; that still needs a look. A test should pin the exact stderr line and the Usage exit code for "register a b" and, off Windows, for plain "register".